When the log folder's own path contains the words RESULT or DATETIMESTAMP, for example /data/RESULTS, the end-of-job rename also rewrites those words in the folder. The target folder then does not exist, the rename fails, and the operator sees "Could not rename file". The folder must stay exactly as the operator typed it. Only the log's own name should get the stamp and the result.

A second problem is in the stamp itself. On Arabic or Persian workstations its numbers come out in native digits. The day name should follow the system language, but the date and time digits should always be ASCII.

Today finalLogFileName strips the surrounding quotes and runs two replace calls over the whole path. DATETIMESTAMP becomes a stamp formatted by QLocale::system() with the pattern "ddd_MM.dd.yyyy_hh.mm.ss", and RESULT becomes PASSED or FAILED. The folder is part of that string, so /data/RESULTS turns into /data/PASSEDS. The current tests even pin this: the "RESULT in the folder" row expects PASSEDS. The real-window test, placeholderInFolderBreaksRename, expects the old file left behind and the rename warning. Formatting the whole pattern through the system locale also gives localized digits in locales that have their own numerals, not only a localized day name.

My fix is to tell the function where the operator's folder ends. makeLogFileName already receives logFolder and builds the name as folder plus '/' plus the job's own part. So ProcessManager can remember that folder in a member, and finished can pass it to finalLogFileName. The function then leaves the prefix "folder/" untouched and replaces placeholders only in the rest. If the name does not start with that prefix, it falls back to replacing in the whole name, as it does today.

An obvious alternative is to split at the last slash and treat everything before it as the folder. That breaks when the Port ID is a device node. A name like /logs/UnknownSN_h_DATETIMESTAMP_/dev/sg2_READ_FLASH_ID_RESULT.log has slashes inside the job's own part, and DATETIMESTAMP sits before the last one. So the known folder prefix is the only reliable boundary. A folder typed with a trailing slash, like "/RESULT/", gives the name "/RESULT//x_RESULT.log". The prefix then is "/RESULT//", which still matches, and the folder keeps its word.

For the stamp, I'll format the day name alone with QLocale::system() and "ddd". The numeric part "MM.dd.yyyy_hh.mm.ss" will use QLocale::c(), joined with an underscore. That keeps the German day name working and forces ASCII digits everywhere. The quote stripping moves into a small helper, because finished needs the same unquoted path as the old name for the rename.

The header signature gains the folder argument. Every caller has to pass it, including the test's --final-name child mode.

In the tests, finalLogFileName_data gets a folder column. The folder rows now expect the folder kept: /data/RESULTS/x_PASSED.log and /DATETIMESTAMP/x_FAILED.log. I'll add rows for the trailing slash and for the device node as Port ID, and keep the case-sensitivity row. The locale test becomes data-driven over German, Arabic and Persian. The child process runs under each LC_ALL and LANG and must print the locale's short Tuesday name followed by ASCII "03.05.2024_07.08.09". I'll note that Qt reads the Arabic and Persian locale data even where the system has not installed those locales.

Finally, the window test moves to a folder named "RESULTS of DATETIMESTAMP". It checks that the final log name matches a pattern under that exact folder, that the file exists, and that it is the only file there. It also checks that the output has no rename warning and that completion still reads "0||0|3".